Scripts with a long run of "ElseIf" branches, or many prefix operators in a row, are rejected with "Program nested too deeply" even though each link ends its construct and nothing is really nested. Such programs should compile. Truly deep nesting and hostile text must still be refused before they exhaust the stack.

Today `Walk` bumps `depth_` on every call and throws `WalkTooDeep` once `depth_` reaches `kMaxWalkDepth`. A chain of `ElseIf` links or prefix operators costs several grammar frames per link, all counted. So a flat but long chain trips the same limit as real nesting. Raising `kMaxWalkDepth` would only move the wall, and it would allow deeper real nesting too. Instead I want depth to count only elements that more of their construct follows. To do that, `Walk` takes a `last` flag:
- In `WalkChildren`, only the final child is last.
- Every alternative of a `Switch` or `OptionalSwitch` is last.
- A `Reference` is last only when it has no children of its own.
- Loop bodies and the root `Program` are never last.

Tail chains then stop growing `depth_`. They still grow the real stack, so I add a separate `frames_` counter capped at `kMaxWalkFrames`, which counts every frame. I am replacing the hand-written `DepthGuard` with `ScopedValue` for both counters, so both restore while `WalkTooDeep` unwinds. `BuildTree` still catches it and records `kTooDeep`.

Tests should pin down four things:
- A long `ElseIf` chain and a long prefix-operator chain now compile.
- Deep parentheses still report `kTooDeep`.
- A chain long enough to pass the frame cap reports `kTooDeep` rather than crashing.
- A later compile after such an error starts from zero counters.